A reply can arrive before the caller has finished sending its request. When that happens, the receiving thread uses the call's stream right away, reading or decoding into it and signalling the waiter, while the sending thread is still flushing that same stream. The two threads then touch one stream at once. A reply should never be applied to a call until its request has fully left the sender. That order should hold for both framed and raw replies.

Today TakeRawReply finds the pending handler and at once calls Stream()->ReadFromSocket(true) and Signal(). TakeFramedReply calls Stream()->TakeReply(payload), then Signal or Fail. Neither checks whether ZcomComSend::Flush has returned. On a fast peer, or a local loop, the reply thread can decode into the stream or wake the waiter while Flush is still writing from that stream. That is the race.

I don't want the reply thread to block on the sender, because it holds the receive path. Instead I'll track on CZcomLockHandler whether the request has been sent. A reply that comes first gets stashed. For a framed reply I swap the payload into an owned ZcomMemoryStream, because the caller's payload buffer is reused. A raw reply is stashed as null, since its data stays on the socket. The caller reads it from the socket and ends the read, and that is what releases the receive lock. So in the raw case the receive lock stays held until the stash is completed. One path, Deliver, either stashes or completes. Complete holds the shared code: raw read plus signal, or framed decode with signal or fail. MarkSent runs under the mutex and completes any stash that is not yet finished. I also check Finished there, because a connection failure may already have failed the call.

Flush has to call MarkSent after sending, but only when a reply is expected. So the old Flush body becomes Send. A test should send a request whose reply arrives before Flush returns, in both raw and framed form. It should check that the result decodes correctly and that the call completes only once.